When the installation medium has no `uninstall` program at its top, the installer still writes Uninstall menu entries that lead nowhere, and it says nothing about it. For example, a disc made without Rock Ridge or Joliet can cut the names short. After a successful install, the user should be told that no uninstaller exists, and how to remove the program by hand.

Today the location page keeps only one extra note for the completion message: the kept-files text from DescribeKeptFiles, held in m_keptFiles and returned by KeptFilesNote. The engine writes the uninstaller shortcuts unconditionally, even when the copy never produced T/uninstall. I'll have the report record whether the copy installed the uninstaller, and skip the shortcuts when it did not. DescribeMissingUninstaller then turns that flag into a sentence. The page stores that sentence next to m_keptFiles, but only on the complete path, and exposes it through a second accessor, UninstallerNote.

A separate accessor, rather than folding the text into KeptFilesNote, keeps each note's meaning clear. The finishing code joins the two with a newline, so the note still appears when the program is launched instead of the message box. The describer must return empty when nothing was copied or there is no target. A test should check three cases: an empty note when uninstall is copied, the sentence when it is missing, and no Uninstall shortcuts in the second case.